When the server answers a module-data or other reported call with "this method is not implemented", the client still shows the generic network-error text above the server's message. That misleads users and support: nothing is wrong with the network, the server simply does not offer that call. When the hint table has a not-implemented hint, that hint should lead the message instead. The message display should also be told the error's class so it can react to it. Separately, fetching module data should take the request description the forms already build, in one call, instead of three near-identical functions.

Today `failureText` always builds the text as `NetworkErrorText()`, a line break, and the error's message. `reported` then shows it with `ShowErrorMessage`. Every `rpc::Error` is treated the same way, whether it is a transport failure or a remote error whose class says the method is not implemented. The problem comes from that uniform prefix. I recover the class with a `dynamic_cast` to `rpc::RemoteError` in a small `errorClassOf` helper. Transport and protocol failures have no class, so they get an empty string. I compare that class against `rpc::errorclass::NotImplemented`.

I only switch to the "ServerHint_NotImplemented" text when `HintNumber` reports it above zero. A hint table without that entry should keep the network text rather than show an empty or placeholder reason. The server's own message still follows after the line break in both cases. I also want the display to know the class, so `reported` calls `ShowMessage` with kind Error, the text as title and the class. Whether that message record already carries an error-class field needs a look. If it does not, it has to gain one, and any other callers of `ShowErrorMessage` stay as they are.

For module data, the three `InterfaceGetModule*` wrappers become one `InterfaceGetModuleData` taking a `sql::ModuleDataRequest`. I could have kept `RemoteMethod()` on the request and dispatched by method name. But the proxy has typed methods with different parameter lists, so a switch on `kind` in the lambda is clearer. TableData sends only module and condition. SqlData adds table number and group-by. SqlFieldData also sends the field list. I let SqlFieldData break out of the switch into the final return, so the compiler still sees a return on every path. That makes `RemoteMethod` and the three factory functions dead. The request struct moves into its own header, `sql/ModuleDataRequest.h`, which the server header includes. The condition-shape header keeps only the condition builders. Callers such as `GetModuleData` and the forms probably need updating to designated initialisers.

Tests should pin down four things. Each kind reaches its own method, with exactly its parameters after the account-set code and in wire order. A request with only `moduleNo` set goes to the SqlData method, probably by the struct's default kind. The existing filter and sorting behaviour of table data versus SQL data still holds. A failure still gives neutral values. A NotImplemented remote error shows the hint text when the table has it and the network text when it does not.